The main window does not cope well with a desktop that has no system tray, and with being kicked out. Message balloons and the kick-out notice go straight to the tray even when none exists, so they are lost. Departments in the directory tree have no way to broadcast to the users under them. A change the server never confirms gives no error. The main window should also reflect the sign-in state in its contact tabs. Users need these notices to arrive and need to reach a whole department at once.

At present the window sends message balloons and the kick-out notice through m_tray->showMessage with no check, and the kick-out lambda only resets the login button. On the offscreen platform, or on any desktop without a tray, these notices go nowhere. I plan to add a virtual hasTray() so a test subclass can claim a tray. A notify() helper will use the tray when there is one and fall back to something visible in the window otherwise, probably the status bar. Closing or minimising should only put the window away to the tray when there is a tray, so I add putAway(). The kicked-out handling becomes its own slot, onKickedOut, which can keep the notice up longer. The tab widget is now a member, m_tabs, so showTabPictures can change the tab pictures when the sign-in state changes.

For departments, departmentBroadcastTriggered gathers the users under a group with usersUnder. It checks the same broadcast right as the Action menu, which I factor into mayBroadcast(). The recent-contacts limit moves into the local store, so the window's own constant goes. Tests should cover a Sales department broadcast reaching exactly its users, the tray-present path through the subclass, and the "s_updatefail" error when a change goes unanswered.